All of the plugin's own sources sit in one flat `source/` directory, with its shaders in a top-level `shaders/`. The stepped and steady clocks are mixed in with plugin-specific code that other tools and tests also use. The plugin code and its shaders should live together under `free/`, and the shared clocks under their own `clock/` area. That way the layout shows what is plugin-specific and what is shared.

This test file includes the plugin headers by their old paths: `source/OVNVeltrimaFree.h`, `source/Parameters.h`, `source/ProgramVariant.h` and `source/FrameRegions.h`, along with `shaders/ShaderConstants.h` and `source/SteppedClock.h`. Once the files move, those paths no longer resolve, so every include must follow its header. Plugin headers go to `free/`, shader constants go to `free/shaders/`, and `SteppedClock.h` goes to `clock/`. `FrameClock` stays with the plugin in `free/`, while the stepped and steady clocks, which the render tool and timing tests also use, go to `clock/`.

I am only changing include paths here, not behaviour, so the test bodies stay as they are. The other includes, such as `host/`, `hostkit/` and `tests/LinkedPluginSuite.h`, keep their paths. The build's include roots and source lists probably need updating too; I still need to check that. The test for this change is that everything builds and the existing suites still pass.